Several benchmark places build the same small empty plan: 1000 by 1000 at scale 2000, bound to the resource file. Each copy fills the plan record by hand. They should share one definition so the sheet size, scale and corners cannot drift between benchmarks.

Today CommitCost fills a MAPPLANREC inline: lengths, scale 2000, four corners from (0,0) to (1000,1000). It then calls mapCreatePlane and exits with 1 if the result is null. EngineWriter's constructor repeats the same record, except that it leaves Corner[0] to the value-initialisation of r{}. Since {} already zeroes that corner, the two records match. I'll put one helper in the benchmap namespace next to Generate, declare it in the header, and have the header include zuvedoza.h so HMAP and MAPPLANREC resolve. I'm not folding Generate into the helper, because it takes originX and originY and probably offsets the sheet, so its record is not the fixed one.

The helper returns the handle left open, or 0 on refusal. CommitCost keeps its exit(1) check and its mapCloseData. EngineWriter can then initialise map in its member-init list. A test should confirm that both callers still create a plan with the same dimensions and scale, and that a null handle still ends CommitCost with 1.